The USB transfer source files do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Some calls and conditions run past the column limit. Some wrapped parameter lists are aligned with the wrong indentation. The trailing comments in the link state struct have drifted out of line. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes during review. The files should be brought into line with the formatter's output so that later diffs show only behavioural edits. Nothing should change in what the code does.

The formatter disagrees with the current layout in a few recurring ways. Short accessors such as read_buffer, tag_of, code_of and next_sequence are written as single-line bodies, but the style puts the braces and the return on separate lines. Lines like the read_pipe call in configure, the write_pipe call in write_identify and the long guard in identify run past the column limit. In widen16_ssse3 and widen16_dual_ssse3, the continuation lines of the parameter lists are indented two columns too far relative to the opening parenthesis. The hi_idx shuffle and lo_fill constants in widen4_ssse3 are split mid-argument-list instead of breaking after the equals sign.

I want the result to be exactly what the formatter would produce, not a hand-tuned approximation. If the two differ, the next run of the tool reintroduces churn. So I accept some slightly awkward results. One example is the LinkState handle member, whose initializer braces get split across lines because the long trailing comment no longer fits. I could shorten the comment to avoid that, but that edits content rather than layout, and I would rather keep this pass purely mechanical. Reflowing the other trailing comments to a new common column follows from the same rule.

The main risk is an accidental semantic edit slipping in among the whitespace. The _mm_setr_epi8 tables in widen4_ssse3 are the place to be careful. The lo_idx, hi_idx, lo_fill and hi_fill values must stay byte-for-byte identical and in the same order, since they define how four 32-bit words become 24 bytes of output. The same goes for the condition in identify: when it splits, it must keep its three comparisons and the early return false. Moving the return onto its own line without braces is fine because it remains the single statement of the if.

Other source files in the same module probably need the same treatment. That still needs a look, so that one formatting pass covers them together. No new tests are required for a layout-only change. What should pin it down is that the existing build and tests pass unchanged. Where possible, the compiled output of the conversion routines should also match before and after. A formatter check in CI would then keep the files from drifting again.